When the console program runs as a service and a peer is down, its log fills with the same two status lines ("Идет установление связи", then "Ошибка connect") for every retry, all night. A run of identical attempts should be kept short and still show when it started and how many attempts there were, and any real change should still be logged at once.

Today ConsoleFrontEnd keeps a single copy of the last logged text per status line (logged_server, logged_client, logged_consumer). log_if_changed logs whenever the new text differs from that copy. A link that flips between connecting and failing therefore logs twice per attempt, and the consumer's changing ", повтор через N с" suffix makes each wait count as a new text. Comparing against the last text alone cannot spot a cycle. I need to remember the text from two changes back, treat texts that differ only in their numbers or by an ending as the same, and count attempts. I keep that state in a separate per-line filter, QuietLog, and pass time into it. That way the filter stays a pure function and can be tested without a clock, and the front end only swaps its three buffers for three filters, all still guarded by log_lock.

The time comes from std::time at the caller. Summaries give the run's start as HH:MM UTC. A line that goes empty still logs nothing. Tests should check several things. The first attempt is logged and the second is not. A summary appears only after kQuietSummaryPeriodS. A recovery is logged at once. Changing seconds in the retry suffix alone stays quiet during a run. An empty text never matches a non-empty one.